Broadcast discovery only reaches the network behind the default route, because a datagram sent to 255.255.255.255 typically goes out one interface. On a machine with several networks, devices on the other networks are never found. A broadcast send should reach every attached network.

Today CBrickFinder::SendTo fills a sockaddr_in with m_destination and calls NvSendTo. When the destination is the limited broadcast address, the OS usually sends it out a single interface, so devices on other attached networks never hear the probe. I am adding a socket-layer helper, NvSendBroadcast. It sends to 255.255.255.255 at the port and also to the directed broadcast of each network listed by platform/Interfaces.h. SendTo calls it only when m_destination equals htonl(INADDR_BROADCAST), so unicast sends keep their current path. I am putting it in the socket layer rather than looping inside CBrickFinder so that other senders can reuse it.

The return convention needs care. Some interface sends may fail while others work. So the helper returns size when any send went out whole. Otherwise it returns what the limited broadcast's send returned, leaving its error as the last socket error so callers can still report it. The socket needs broadcast permission. An interface that shows up twice only causes a duplicate datagram, which receivers can tolerate. A test should check two things: success when only one send of several goes through, and failure, with the limited-broadcast error kept, when every send fails.